The response-line fuzz target only exercises the plain parse of a response line. Loading now has a diagnosed path that reports located errors, and the line parser can also take a check for it, but nothing fuzzes that path. I want the fuzz target to cover the diagnosed parse too. It must give the same record as the plain one, and any diagnostic it reports must point inside the line or just past its end.

Today the target feeds the bytes after the first one to parseResponseLine and checks the result against the in-memory rule. trueGroup must lie in 1..10, and answers must be what follows byte 13, or empty. Then it checks positions from -1 up to one past the answers. The diagnosed overload, which takes a ResponseLineCheck, is never called here. So fuzzing does not show that reporting leaves the parse unchanged or that the located columns stay in range. The pool, script and enemies targets are being given the same coverage through CollectedDiagnostics, and this target should match them.

I plan to build a ResponseLineCheck that points at a CollectedDiagnostics, with file "r" and line 1. I vary its size-like field with the low four bits of data[0], so the check explores values from 0 to 15 without costing extra input. Reusing data[0] is fine because that byte is already spent on padding choices. The checked parse must match the plain record on answers and trueGroup. Every diagnostic must be on line 1 with a column from 1 up to bytes.size()+1, where the extra one allows a report just past the end. I have not looked at the other constructor arguments (1, 2, true) closely yet. Their meaning in ResponseLineCheck still needs a look to confirm they describe a normal check.